The helper that runs statements on one of the folder's databases and returns the first column of the last row lives only as a private function inside the unattended-cycle benchmark. Other reception benchmarks that are being extended to compare the cycle against receiving each package once need the same query. They should be able to use one shared helper rather than a second copy.

Today this header offers Sql(sqlite3*, QByteArray), which executes statements on an open handle and fails with SQLite's message. The cycle benchmark has its own file-level Sql(QString, QString) in an anonymous namespace. It opens the file read-write with sqlite3_open_v2, registers the T-SQL functions via ado::tsql::RegistrarFuncionesTSql, and collects the first column of each row through a callback into a QString, so the last row wins. It then closes the handle. The benchmarks now share more code, probably through RecepcionBench.h, so I'm moving that helper here as an inline overload next to the handle-based one instead of keeping per-file copies.

The overload is told apart from the existing one by its argument types. A QString path plus a QString statement can't collide with the sqlite3* form. A NULL first column becomes an empty string. A failed open or statement goes through Fallar with the file's name, which probably stops the run, so the handle isn't closed on that path. The cycle benchmark's local copy has to go, or the two definitions will clash. A test should check that a query returning several rows yields the last row's first column.